Checking a network group or a single port group for out-of-range values before writing it means building a whole device config and choosing the scope by hand, and this is repeated in the serial write functions and both edit forms. Each caller should just pass its group and get the same refusal.

Today WriteNetConfig, WritePortConfig and the "Записати в пристрій" handlers of TFormConEth and TFormPort_Param each build a DeviceConfig and place their group in it. TFormConEth copies record_ for this. They then call RefuseOutOfRange with FieldScope::Network, or with a port ternary that picks Port1 or Port2. The serial side also wraps this in mayWrite, whose sense is the inverse of RefuseOutOfRange. I want two overloads next to the existing one, one taking a NetConfig and one taking a port number and a PortConfig. Each fills an empty DeviceConfig and calls the full check with the right scope. mayWrite becomes refused(), which only clears the failure. I keep the DeviceConfig version as the single place that decides and notifies, and I don't write a second range check.

The port-to-scope ternary also appears in ReadBackPortConfig, so I move it into PortScope. The overload picks the slot with port == 1 ? 0 : 1, so any other port number maps to port 2 in both slot and scope, like PortScope. WritePortConfig probably rejects bad ports before reaching this. Leaving the rest of the config at defaults is fine only if the scoped check ignores fields outside the scope, and that needs a look. A test should pin down that an out-of-range port-2 value is refused with nothing sent and the failure cleared, and that in-range values still write.